The List view mode's special handling of long file names, where each cell is sized to its own name, a name wider than the view is capped at the view's width and its full text shows as a tooltip, is being withdrawn from the file list view. The test suite still asserts that behaviour, so it needs to stop checking it while still covering switching between view modes.

The viewModes test starts the watcher with four files, one of them a deliberately long name. After cycling through the view modes and checking icon sizes and that the selection survives, it switches to FileListView::List. It then checks three things in the list from iconView(). The cell for "b-yearly.doc" must be wider than that text's advance width. The long name's cell must be wider than 150 and no wider than the viewport. A QHelpEvent tooltip at that cell must show the full name. With the per-name sizing and tooltip going away, these assertions describe behaviour the view no longer has, so I am dropping that whole block rather than rewriting it to fit some other layout.

The long name existed only for this block, so the fixture goes back to the three plain names "a.txt", "b-yearly.doc" and "c.exe". The selection check on rows 0 and 2 still matches those names. Once the block is gone, nothing else in the test uses QHelpEvent, QListView or QToolTip, and their includes can go with it. The rest of the test should still pin down that each mode sets the expected icon size and keeps the selected names unchanged. I should still check that no other test in the file relies on iconView() returning a QListView or on tooltips.